When the user quits with the overnights chart open, the quit test cannot tell whether that chart window goes away with everything else, because the delegate does not report the chart. The app delegate should track the overnights chart like its other windows. The quit test should then check that quitting closes the chart and cancelling leaves it open.

At present the quit test opens the preview screen and checks that objPdfFormPageWindow() is cleared when the user quits and kept when they cancel. The overnights chart is left out of that check. Elsewhere, tests find the chart through OvernightsChartWindow::current(), or by walking wxTopLevelWindows for the name "OvernightsChartWindow". So the chart sits outside the delegate's list of windows. The quit path most likely closes the windows the delegate holds, which means a chart left open may not be covered.

I'm having AppDelegate own an objOvernightsChart() accessor, the same way it owns objPdfFormPageWindow() and objWebHtml(), rather than keep the static current(). That way quit, the tests and teardown all ask one place. The other tests switch over to it. In the quit test I open the chart with showOvernightsChart() next to the preview and assert that it exists. For each case, I check that it is null exactly when c.quits. The accessor also has to clear when the chart is destroyed on its own, for example by Escape or when the form closes. Those paths still need a look so that the accessor never points at a destroyed window.